In Reports::dashboard, the line that copies the newest awake sessions repeats m_lists->awakeSessions several times and runs past the line-length limit used elsewhere. Please tidy it so it reads clearly and fits that limit. Behaviour must stay exactly the same.

Right now dashboard builds `recent` by taking up to recentSessionsScanned sessions from m_lists->awakeSessions, newest first, using rbegin() up to rbegin() plus `scanned`. The container is named through m_lists three times, and the constructor line is too long. This is cleanup only. I bind a const reference `newest` to m_lists->awakeSessions and use it both for the std::min bound and for the reverse-iterator range. A const reference copies nothing. It keeps the same element type and the same iteration order, so `recent` still holds the last `scanned` sessions, newest first.

I could have wrapped the long line and left the rest alone. A named local reads better, though, and it matches the same tidying going into healthHistory (`checks`) and backgroundWakes (`events`). Edge cases stay as they are: an empty list gives `scanned` of zero and an empty `recent`, and a list shorter than the limit still gets copied whole. Existing dashboard tests should still pass as they are. A test that pins the order and count of recent sessions, including the empty case, would guard this.